Every call from the host into the component pays for work it rarely needs. Clearing a value that holds nothing still goes through the full release-and-catch path, and checking that a result has a text form inspects even plain numbers, strings and Booleans. Simple calls, such as a driver's revision query, should cost close to a direct call, with logging on or off.

Right now V8ClearVar enters its try block for every value. Inside, it checks OwnsHostMemory and the string pointer, and probably the interface case too, before zeroing the variant. Most values a call clears are empty, integers or Booleans, so that guarded path is pure overhead on the hot route. I'll move the releasing part into a separate never-inlined helper in an anonymous namespace. It is only reached when the base type owns host memory or is VTYPE_INTERFACE, so the common case becomes a type test plus the memset. The checks inside stay the same, including the throw when MM is missing, and so does the logged "EXCEPTION V8ClearVar" message. I keep the helper's own checks rather than duplicating the pointer test in the caller, so a null pstrVal is still handled in one place.

V8CheckText currently asks TextKindOf for every value, only to act on dates. I'll return early when vt is exactly VTYPE_I4, VTYPE_PWSTR, VTYPE_BOOL or VTYPE_EMPTY. Comparing vt itself, not the base type, means flagged variants still take the full path.

The companion work in the call path adds a revision-style benchmark with no parameters, run with logging on and off, to measure this. Tests should pin down that string and interface values are still released, and that a date without a valid text form still fails the check.